When a view's drawing begins a clip, fills, and then ends the clip, the window ignores the clip. The fill covers the whole view instead of staying in the clipped part. A grid whose cells clip their titles therefore lets each title spill past its cell on screen. The window needs to honour a clip from the moment the view begins it until the view ends it, and still keep every view inside its visible part.

Today `QtWindowWidget::paintEvent` builds a `QtDrawCommandPainter` and replays the drawing one command at a time. For each command that has a view, it looks up (and caches) that view's visible rect in device coordinates. It then calls `painter.save()`, intersects the clip with that rect, paints the command and calls `painter.restore()`. A BeginClip command changes the painter's clip inside that save/restore pair, so the restore probably undoes it at once. The fill that follows is clipped only to the view's visible rect, and the later EndClip probably has nothing of its own left to end. The painter's own test already shows that clips hold and end correctly in a plain replay. Only the window's per-command wrapping breaks them.

I could special-case BeginClip and EndClip in the widget, but then two owners would share one save/restore stack. Instead I am moving the visible-part clipping into the painter as `paintWithinVisibleRects`, which can keep a view's clips in step with the visible-rect clip and end unended clips when the paint finishes. The painter also starts skipping save/restore for simple commands, which now need the initial world transform kept. The widget then only calls the painter and exposes `lastPaintedCommands` from the cached drawing. My new backend test adds a view that clips a fill to an inner square, ends the clip, then fills beside it. It checks that the clipped area is red, that points outside the clip keep the background, and that the fill after the end is drawn.